When the C API converts input to a full HTML page ("--page"), the page always gets an empty title. Callers embedding the library need to give the page a title, such as the source file name. The title must be HTML-escaped, and UTF-8 must pass through unchanged. No other output format may change.

Right now boxlift_convert writes a page with an empty <title></title>, and C callers have no way to supply one. I want a titled variant next to it, taking the same input, options and format flag plus a nullable title string. Adding an argument to boxlift_convert itself would break every existing caller, so a separate entry point is the better choice. A NULL title has to give exactly what boxlift_convert gives today, which is an empty title element. The title is written as HTML text, so characters like "&" must be escaped. Multibyte UTF-8, such as a Cyrillic letter, must come through as-is and not be mangled or escaped.

The underlying converter probably needs a title parameter wired through to the page writer. For formats other than the page, the title should simply be ignored. The tests should cover these cases. A title containing "&" plus a two-byte character should appear escaped in the page. A NULL title should give <title></title>. A title passed with "--to=json" should leave the output byte-for-byte equal to the existing JSON expectation.